Importing a group file quietly overwrites whatever the user has typed into the ID boxes but not yet saved. Import and export also finish without any lasting sign of what they did. The import should deal with unsaved edits before it replaces them. Both import and export should then leave a short, readable line saying what happened, for example which file was imported and saved, or where the export went.

Right now ImportClick checks that a group is loaded and asks for a file. It then writes the sheet's vehicle and trailer IDs straight into the slots and calls store_.SaveGroup(). Any edits still sitting in the boxes are lost without a prompt. ExportClick writes the file and returns with nothing to show. The window interface now has a ShowOutcome line, and the transfer operations already use it, so the file actions should report through it too.

Before asking for a file, I call store_.SettleUnsavedChanges() and stop if it returns false. Putting it first means a refusal costs the user no file dialog, and it reuses the store's existing decision about unsaved edits instead of adding a second prompt here. On success the import says "Imported <label> and saved" and the export names the written file through FileName(name.Path). Tests should pin three things: a declined settle leaves the boxes untouched and opens no dialog, a cancelled file choice shows no outcome, and each successful path shows its text.